The direction conversion works on an input index from 0 to 9 that is only explained by a one-line comment. Callers and the converter compare against bare numbers such as 0 and 9. I want these values to have names, so the mapping is readable and can't drift between the header and its users.

Today the header declares ConvertDirection with a comment saying the index is 0 for neutral, 1..8 for the eight directions, and 9 for anything else. InputDirIndex returns those as literals for each combination of cInput direction bits. ConvertDirection range-checks against 0 and 9, treats 0 as "keep facing", and treats 9 as kDirNone when the unclear flag is set, otherwise facing. Nothing ties the order of left, right, up, down and the diagonals to the table lookup except the matching literals.

I'll add a named enum next to the existing direction-kind and facing enums in the header, so every user of the index sees the same names. Then I'll switch InputDirIndex and the checks in ConvertDirection over to it. The values must stay exactly as they are, because kTable is indexed by them and replay data depends on them. This is a pure renaming. A test should pin each bit combination to its index, and check that the neutral, out-of-range and other cases give the same results as before.